Stopping speech, or the routine check for speech events, currently starts the text-to-speech engine if it has not been set up yet. Nothing was spoken then, so this wastes time and resources. Both should leave an unused engine alone.

Today fnStopSpeech and fnPumpSpeechEvents both gate on fnSpeechReady(). Its declaration says it sets speech up the first time it is needed, so asking the question has a side effect. Any stop, even one sent before the reader ever spoke, initialises the engine. The event pump probably runs often, perhaps on a timer, so it likely wakes the engine early even when the user never uses speech. I want a plain const query, fnSpeechSetUp(), that returns true only when setup is no longer deferred and m_bTtsReady is set. Checking m_bTtsReady alone would probably not be enough while the setup is still deferred, so the query checks both. fnSpeechReady stays as it is for the paths that really speak.

If setup failed, m_bTtsReady is false and both calls skip the engine, as they already did. The Flash StopTTS and fnStopTTS calls in fnStopSpeech still run either way. That matters because those movies may be speaking on their own. The header needs the new declaration. A test should check two things. First, with setup still deferred, calling fnStopSpeech and pumping events leaves the engine not set up. Second, once something has been spoken, stop still calls m_tts.fnStop, and an end-of-stream event still reaches fnOnSpeakEnd.